Exporting a list to CSV or tab-separated text gives a file that does not read back correctly. Cells are written with no quoting, so a comma, tab, double quote or line break inside a cell breaks the columns and rows. The encoding also switches between Windows-1252 and UTF-8 depending on the content. Whatever a user exports should import back unchanged, and spreadsheet programs should open it correctly in any script.

Today encodeTextTable joins each row's cells with the separator, appends the raw cellText, and ends every line with CR LF. A cell containing the separator, a quote, CR or LF therefore corrupts the table, even though the reader already understands quoted fields that hold separators and line breaks. The writer is the weak side. For the encoding, the code tries text::toCp1252 first and only falls back to UTF-8 with a BOM when some character has no Windows-1252 form. So the same export can come out in either encoding, and an ANSI file is at the mercy of the reading program's locale. I'll drop that branch and always write a BOM followed by text::toUtf8. Spreadsheet programs take the BOM as a UTF-8 signal, and no script loses characters.

For quoting, I'll add a small helper that quotes a field only when it holds the current separator, a double quote, CR or LF, and doubles any quote inside. That way a comma stays bare in a tab file and a tab stays bare in a CSV, leading and trailing blanks pass through untouched, and plain cells look as they did before. The tests that expect ANSI output or unquoted values have to change. Parameterised cases should pin down the exact bytes after the BOM and the read-back through decodeTextFile and parseTextTable, including a lone quote, a lone CR and a lone LF. The export tests also need the BOM in their expected file prefixes, plus a full round trip over awkward cells such as non-Latin scripts and emoji in every format.